Wave statistics and spectra for the NetCDF output are held in memory for every segment until the NetCDF file closes, and only then written. On long recordings this memory keeps growing. Each segment should be written into the NetCDF file as it is worked out, so memory stays bounded.

Today, `AddTo` sets `keepForNetcdf_`, stores the units, and registers a close hook on the `NetcdfWriter`. `Take` pushes a `KeptSegment` into `kept_` for every segment. When the writer closes, the hook corrects each segment's start and end with `Corrected` and writes everything through `WriteWaveStatistics`. Every segment's spectrum therefore stays in memory for the whole run. I want to replace those three members with a single owned `WaveNetcdfWriter` built on `netcdf->file()`. It defines its layout up front in `AddTo`, before the conversion starts, and is dropped if `Define` fails. `Take` then hands it each segment directly.

The UTC correction is only known at the end, so I pass `Corrected` to the writer's `Finish`, which `WaveTargets::Finish` calls after the background thread finishes. That call has to come before the early return for the NetCDF-only case. A write failure belongs to the NetCDF output, which reports it when it finishes. Because of that, `Finish` need not fail on it. Other code changes with this: writers gain a `file()` that others define into, close hooks give way to that, and error messages name the user's path instead of the temporary one. A test should pin down that an extra global defined through `prepareNetcdf` shows up in the finished file.